When VIX is above the crisis threshold, nothing in the tests checks that the two model presets take different paths. Through kx-v6 the blend mixes the market factor into the sector factors; from kx-v7 it loads the market term instead. A regression pin is wanted so that neither path drifts unnoticed.

The crisis blend branches by preset once VIX is high. Up to kx-v6 it folds the market factor into the sector factors, and from kx-v7 it adds a separate market loading. The engine tests cover tick volume and other components, but I don't find one that drives a preset through this branch. A change to either side could shift every random-noise draw in a crisis and still pass. I'll set the initial economy's vix to 40, which I take to be above the threshold (worth confirming against the constant). Then I build one engine per preset with the same seed, roster of 24 and sector keys, open the market, run one tick at 10:00 and read random_noise for instrument 5.

I'll compare against hex-float values recorded once rather than recomputing them in the test. Recomputing would only repeat the engine's own arithmetic, and exact bits are what catch drift. Since both presets run in one test, a single vector comparison also shows that the two values differ.